Printing from the print frame reports success whenever the painter manages to start. If the printer aborts or errors partway through, cannot start a new page, or the painter fails to finish the output, the user sees no warning and may assume the document printed. The "print failed" warning should appear for any of these failures and should give the actual reason, not only the "cannot start" text. That way a cashier or clerk knows a receipt or report did not come out and can print it again.

Right now printTo returns the result of painter.begin(target) and nothing else. The loop over pages calls renderPage and then target->newPage() without checking its return value. painter.end() is called and its result is thrown away. pbPrintClicked builds its warning from PrintSeam::cannotStartText(printer), so this message only makes sense when begin failed. A printer that enters Aborted or Error state in the middle, a newPage that fails, or an end that doesn't flush are all reported as success.

I'll keep a running ok flag that starts as the value of started, and a member m_printError that holds the reason. When begin fails, m_printError takes cannotStartText(target), so the message stays the same as before. Inside the loop, before each page, I check printerState() for Aborted or Error and stop with a message saying printing was aborted or hit an error. If newPage() fails while rows remain, I stop with a page-specific message. A failed end() only sets an error if nothing failed earlier, so the first cause is the one that gets reported. All the cleanup after the loop still runs on every path: paperFrame->hide(), m_inPrint reset, afterPrint(). That is why I use break and not an early return. pbPrintClicked then shows m_printError. Any other caller of printTo, such as the preview path, probably needs a check to see how it reacts to the stricter result.

For tests, I'd make a redirected PDF print with several pages return true and leave m_printError empty. I'd also pin down that a target which cannot start returns false with the cannot-start text.